The benchmark source that counts heap blocks and times AdvanceGraph and TimerScrollTimer does not match the project's formatting style. The same is true of several other sources and tests. Its if/else chains put their statements on the same line as the condition. Its printf calls break a long format string and the arguments at arbitrary points. The wanted outcome is that the file reads the way the formatter would lay it out. Running the formatter over the tree should then leave it untouched, and real edits should not be buried in unrelated whitespace churn. Behaviour must not change.

This file wraps the allocator entry points to count blocks. In the realloc wrapper, g_allocations goes up when block is null and g_frees goes up when size is zero. Each branch sits on the same line as its if or else-if. PrintSummary has two printf calls, one for the median timings and one for the heap figures. In both, the format literal and the trailing arguments are wrapped by hand, and in the heap one the break falls in the middle of the argument list. A formatter would put each branch statement on its own indented line. For the printf calls it would open the call on one line, indent the split literal beneath it, and put all the arguments together on a final line.

I'm applying exactly that layout and nothing else. The conditions, the memory orders, the format text, the "target <= 50 us" and "target 0" wording, and the argument order all stay as they are. Splitting a string literal across adjacent pieces concatenates to the same text, so the printed output is identical. I won't add braces or reword anything. Doing so would go beyond what the formatter produces, and the tree would drift again on the next run.

The other sources and tests in the tree need the same kind of rewrapping. One case is a long comment in Canvas::LineTo, which gets split at the column limit even though the break lands awkwardly inside the formula. No test is needed to pin behaviour here. The check that matters is that the formatter reports no further changes and that the benchmark and tests build and print what they did before.